The trailing comments on the first three constants in the anonymous namespace are padded to a wider column than the rest of the block. The formatter would realign them, and that noise ends up in unrelated edits. Align them the way the formatter does, with no change in behavior.

The constants kMaxBytesPerPixel, kDecodeSlack and kMaxInflateRatio carry trailing comments pushed out to a column well past what their longest declaration needs. The next constants, kPngSignatureBytes, kPngChunkHeaderBytes and kPngChunkCrcBytes, have no comments or use the usual two-space gap, so the block looks uneven. It probably drifted when a longer name or value was shortened and the padding stayed. Any later touch here would let the formatter realign the comments, mixing whitespace churn into real work.

I am only changing spaces: each comment gets two spaces after the longest of the three declarations, the kMaxInflateRatio line, and the other two line up with it. Values, types and comment wording stay exactly as they are, so no test is needed. Building without any output difference is enough. I leave the three PNG constants below alone, since they already follow the convention.